The converter decides how to read a source picture from the extension we copy onto its staged name, or from the file's content. A file whose extension misstates its format ends up with the wrong reader. The reader should be chosen by us, the same way every time, and the staged name should never steer it.

Right now inputNameFor(job, source) builds "in-<job>" and adds the source's extension when that extension is short plain ASCII letters and digits. Formats without a signature get found that way. The per-size finder also splices that extension onto "in-<job>-<size>". This lets the file name pick ImageMagick's coder, and when there is no extension the content picks it. Filtering the extension more tightly would still leave the coder up to the name. I would rather inspect each picture once, record which reader it needs, and write "reader:name" on the command line, e.g. "png:in-1", and "qrsvg:" in place of the fixed SizedSvg prefix for vectors.

So inputNameFor drops the source argument and returns just "in-<job>". Its declaration comment and the per-size caller change too, and the <algorithm> header is no longer needed. The inputNames data test goes away. The batch tests should pin "png:in-1" after the "-limit width/height" arguments.